The startup tests repeat the same setup before nearly every start. One step has to be remembered in most tests but not all, and that is easy to get wrong. The other is writing the saved settings into the working folder as a separate line right before starting the clock. This hides what each test is really about and spreads the same wiring everywhere. I want the usual face available by default, and each test to state its saved settings as part of starting the clock. A test with no saved settings should simply start, as a first run does.

Today a startup test that wants the normal clock face calls UseDefaultFace() first. Judging by the comment in the off-screen test, that gives a 200-pixel face. Tests that need saved settings call work.Write("settings.ini", ...) and then Start(). The first-run test, the later-run test, the off-screen test and the timer test all call UseDefaultFace(). The refused-place, missing-bitmap, taller-bitmap and negative-pen tests do not. The settings text is always written to the work folder before Start(), and it is never touched afterwards. In the off-screen test it is rewritten on every pass of the loop.

The two steps are really one piece of setup that belongs to starting the clock. I plan to have the fixture supply the default face on its own. Start() will take the settings text as an optional argument and write it to the work folder before it builds the form. A test then reads as "start with these saved settings", and the file name and folder live in one place. I could keep a helper that writes settings and call it separately, but that still leaves two lines that must come in the right order. The remembered face call would also stay in place.

Absent has to stay different from empty. The first-run test and the timer test must have no settings file in the work folder, or the dialog would not appear. So calling Start() with no argument must write nothing. It must not write an empty string, because an empty file is a different case. The later-run test shows this by writing an empty settings.ini to programDir itself. The loop in the off-screen test calls Start() repeatedly, so each call must overwrite the previous settings file. It must also give a fresh form, as the loop already expects. In the run-time-error test the same settings string is compared later against what remains on disk. Passing it to Start() keeps that variable meaningful.

Making the default face always present changes the world for the four tests that did not ask for it. Missing-bitmap and taller-bitmap name none.bmp and tall.bmp, so they should be unaffected. The refused-place and negative-pen tests name qv.bmp. Before, that file was probably absent for them, and now it will exist. The refused-place test checks the read-back position (0, 0), which comes from the window refusing the place. It probably still holds. The negative-pen test checks lineWidth of -4 and a canvas draw width of 1. I need to look at whether loading a real bitmap changes which pen ends up on the canvas. If it does, that test needs its own expectations or a way to start without the face.

The comment describing the 200-pixel face and the 1024 by 768 screen with the task bar at 740 explains the expected corner positions in the off-screen cases. It should move to where the fixture sets up the face, or stay near those cases, so the expected 824, 540 still makes sense. UseDefaultFace() itself may become unused. I should remove it or keep it only if another test still needs it.

The tests themselves pin down the behaviour. The first-run and timer tests must still show exactly one dialog with no settings passed. The later-run test must still open at (-1200, 80) with no dialog. Every off-screen case must land at the same expected point as before.